The tests for the data-aware controls have grown repetitive. Several tiny tests each build a whole page only to check one thing: the read-only edit, the refused checkbox click, the combo's list opening and closing. The same radio-group setup and the same "refuse this value" validator are written out by hand in more than one place. Many assertions repeat what an earlier line or a neighbouring test already proves. I want a shorter, denser suite that still covers every behaviour: each control's writing rule, refusal handling, and signal reporting. That way it stays easy to read and to extend.

Right now every slot builds its own ControlPage. The _Lunghezza radio group is configured twice with identical items and values, once in the showing-never-writes test and once in the radio test. Two tests install an onValidate that throws a DataSetError. The _Nome one throws only on a '!' and the _Enable one throws always. readOnlyFieldCannotBeTyped, refusedClickShowsTheStoredValueAgain and listOpeningAndClosingAreReported each set up a page for a handful of lines that fit naturally into an existing test of the same control.

I'll add two small helpers in the anonymous namespace. ControlPage gets a method that makes the engine refuse every value of a named field with a given message. A free function builds the standard length radio group on a page. For _Nome, refusing everything instead of only '!' is probably fine, since the test types a refused character anyway. I still need to check that nothing earlier in that test expects an accepted write. I prefer this to a more general validator helper because no test needs conditional refusal once the '!' case is gone.

The merges go like this. The read-only _ID check moves to the top of the typing test: type "5", the text stays "1", the table stays in Browse. The refused click joins the boolean checkbox test, which is renamed so its name says "unless refused". It now runs after the move to record 5, where the box is unchecked. So the assertion becomes "still unchecked after the message", not the old "still checked". The clickedByUser count must stay at 1, which proves a refused click emits nothing. That needs a BoxAnswerer in that test so the message is captured rather than shown. The list opening and closing goes at the end of the non-editable combo test. It keeps the key point that droppedDown fires while the list is open and closedUp only fires later, after hidePopup returns, which needs QTRY_COMPARE.

Then I'll trim redundant assertions. The initial isChecked before the click is implied by the write of false. The raw stored "ON" duplicates the caption check. The radio's value() echoes the field. The combo's Edit state is implied by the post that follows. The editable combo's starting text and the lookup's item count go too. The modified() check before a failing updateRecord also goes, since the kept text and the zero writes cover it. I'll join the "45" and "1" keystrokes into one "451" and keep the expected "94:51". In the lookup test, the users->setRecNo(3) before editing is unneeded, because the choice already put the list table on row 3. I'll keep a comment explaining why currentIndex is -1. In the first test the spies fold into one declaration, and textChanged joins the loop of spies that must stay at zero.

Other test files are tidied the same way. The dataset and register-file tests define their slots inline, and the fixture builder sets sample values through a short local lambda. gridPixel and the dbgrid include go from the fixtures. I need to confirm nothing else still calls gridPixel, and that the header no longer declares it.

The pinned behaviour has to survive the changes. Showing records never writes or emits user signals. Typed text is written only on post. A refused value keeps the text and pops exactly one message. A refused click restores the stored state without emitting. An unknown stored value leaves no radio button checked and no combo item chosen. closedUp comes after the list's choice, not during hidePopup.